Several test files hand-roll the same wait loop: a clock, a 100 ms sleep, a timeout and an early return. The copies differ in details and clutter the tests. I want one shared way to wait until a condition holds, give up after a timeout, and say which happened.

This support file already holds shared helpers such as runProgram and missingTools, so a polling helper belongs here. It should take a condition and a timeout in milliseconds. It checks the condition before each wait, so one that already holds returns true without sleeping. It waits with QTest::qWait(100), which keeps the event loop running. It returns false once more than the timeout has elapsed. Because the condition is tested before the clock, a condition that turns true right at the limit still counts. The file needs QElapsedTimer and QTest included.

I don't use QTest::qWaitFor for these callers because it probably checks far more often. Many conditions here start xdotool or atspi processes, so a fixed 100 ms step keeps that load down. Callers in the other test files sometimes pass only the condition, so the header declaration probably needs a default timeout. That still needs a look.